QML code has no way to reach the entity manager bridge. It exists on the C++ side, but QML views that need entity-management operations cannot import or call it. They should be able to use it the same way they already use the app settings singleton.

Right now registerQmlTypes registers the model types, such as IncidentModel in the "Maneuver" module, and exposes Settings as the "AppSettings" singleton. That singleton is backed by Settings::instance(), wrapped in processWide. EntityMgrBridge is not registered, so nothing in QML can import it. I'll follow the Settings pattern. I register EntityMgrBridge as a singleton in its own "EntityMgrBridge" module, version 1.0, and have the factory return processWide(EntityMgrBridge::instance()). That way QML shares the one process-wide object and each engine does not build its own copy. A plain qmlRegisterType would not do, because QML could then create separate bridges that are cut off from the C++ side.

This needs the facility/entitymgrbridge.h include. I should check that EntityMgrBridge derives from QObject, has Q_OBJECT, and offers a static instance(). I also need processWide to accept it, probably by keeping the engine from taking ownership. A test should load a small QML snippet that imports EntityMgrBridge 1.0, and check that the singleton resolves to the same object as EntityMgrBridge::instance().